Each archive format today puts its own class in a public header that callers include directly, so everything that dispatches on format depends on every format's concrete type. The wanted outcome is a single shared entry point, with each format's implementation private to its own source file.

Right now the SQZ file includes its own header, SqzArchive.h, which probably declares a SqzArchive class with list, extract and add, and callers use it by name. The ZOO, ARJ, ZIP, LZH and ARC files follow the same pattern. I want callers to depend only on a common ArchiveKind interface declared in one shared header, ArchiveKinds.h. Each format's class moves into an anonymous namespace inside its own file. A factory, makeSqzKind here, returns it as a std::unique_ptr<ArchiveKind>.

The member definitions such as SqzArchive::add keep their bodies and still resolve, because the class sits in the unnamed namespace of the same file. I leave the existing helper namespace as it is. ARC and PAK share one class that takes a listing function, so there they differ only in which factory is called. The old per-format headers and their includes elsewhere still need a look. The dispatching code has to call the factories instead. Tests should check that each factory's list, extract and add behave exactly as the concrete classes did before.